Closing the main window while study windows are open probably takes them down with no warning: a running study is stopped and results that were never exported are lost. It should ask once, covering all of them, and keep everything open on Cancel. Also, the Constant power and study dialogs remember at most the last power, so every other value must be typed again each time during a session.

Today this class keeps only a single m_dLastPower double for the Constant power dialog. It has nothing that weighs the open study windows when the main window closes. I will register a close check with the host from the constructor. It collects the visible study windows; hidden ones are already closing and have been answered for. Each window counts as running if RunsGoingOn holds, and otherwise as unexported if HasUnexportedResults holds, so no window is counted twice. If either count is non-zero, one question box offers "Close all" and Cancel, with Cancel as the default and escape button. If the user agrees, or nothing needed asking, every collected window gets CloseAgreed so that it does not ask again on its own. I will make the wording a static CloseStudiesQuestion(running, unexported) so a test can check it directly: singular and plural, the "and" join, and "Close it?" against "Close them all?". For example, (2,1) should give "2 studies are running and 1 has results that were not exported. Close them all?".

For the dialogs I will replace the double with an optional set of power, hours and step. Empty means nothing has been accepted yet. Study values go in a map keyed by the kind of study. Each entry records the model name, because its values and cut-off only make sense for that model. Probably they should be reused only when that same model is selected again. The study window needs the matching query and close methods.